When the calendar reports that another program removed days, the message still says the lost notes are kept in the versions folder. They now go to a notes journal, which can be restored. The message should name that journal and tell the user how to restore the notes.

Today TellMergedNotes lists the days the other program removed. It then adds that their earlier notes are kept in the folder given by VersionsFolderOf(FollowLinks(merge.File)). The notes of removed days are probably recorded in a journal now rather than left only as versions. So this text points the user at the wrong place and gives no way to get the notes back. I want the sentence to name the journal file and to say the notes can be put back with Tools > Recover Notes.... That is the menu path a user would actually follow.

The fix is to include notes_journal.h and build the path with JournalFileOf instead of VersionsFolderOf. I keep FollowLinks, so a linked calendar names the journal next to the real file, and I keep TextOfBytes for display. It still needs a check that JournalFileOf follows the same convention for linked files, and that the menu item exists under exactly that label. A test, if one covers this message, should check that it contains the journal path and the recovery hint.